Running a short-lived child program, feeding it input, capturing its output and enforcing a deadline, is done in more than one place with its own code each time. The curl sender for ntfy alerts has one way. The handoff version check has another, with its own thread, pipes and kill logic, and its own copy of the wait-status text. These copies can drift apart. I want one shared way to run such children, and the alert tests should keep passing against it.

Today the ntfy sender calls run_helper from the alert-side curl runner and formats failures with its own exit_text. The handoff check copies the same job: it spawns with posix_spawn, reads through a dedicated "dera-check" thread over a one-shot channel, kills the process group, and formats the status with a near-identical status_text. I'm moving all of this into one child-running module with a spec (program, search_path, argv, input, deadline) and a result carrying out, err, timed_out, wait_status, and a separate wait_failed error. Callers then share one shared wait_status_text. I'm not keeping run_helper as a thin wrapper, because the handoff check needs more than the curl case did, and one spec type fits both. The pipe helpers move to a descriptors header, so their tests leave the pty spawn tests.

This test file switches its includes to the new child-run and descriptors headers. The stderr-flood test builds a spec for sh and now checks both streams against kMaxChildOutput. That test still pins down the key property: a child that floods stderr past the cap doesn't stall, and both streams are cut at the limit.

One test is timing-sensitive. In the descriptor-lock test, curl must actually reach a server that never answers, and only then can the test check that the lock is free. A 500ms deadline can expire before curl connects on a loaded machine, so I'm raising it to 3s and noting why. Separately, hand_over must list children still unreaped as stray pids, so the new executable reaps a curl run that is still going.